When the terminal server dies or the link breaks partway through reading records or writing a table, the driver silently reconnects to a fresh server and carries on. The new server never saw the cycle begin. Finishing the read there can clear records the host never received, and finishing a write can push down a table the server was never given whole. After such a loss, every remaining step of that read or write should fail with -6. DctErr should explain what happened, and the log should record it. The terminal's data must be left untouched. The next cycle should work normally on the new server.

The service dialog's requests should also give port and rate to a replacement server first, the way the driver's own operations do.

Today CheckInitCpt runs before the server calls of every operation and redoes MakeFirstContact when FClient->TakeServerLost() returns true. That flag is one-shot: the first step after a loss consumes it, tells the new server port and rate, and goes on. Take a read cycle: BeginReading, NextRecord several times, then EndReading. If the server is lost between two NextRecord calls, the next call reconnects and asks the new server for records. EndReading then calls EndReport and possibly Clear on a server that never took part in the cycle. On the writing side, AddRecord fills a buffer on the old server, and EndWriting runs DownLoadTable or AddToTable on the new one. That buffer is empty or partial, so the terminal's table gets overwritten with less than the host sent.

The root problem is that nothing ties a cycle to the connection it began on. The client can count losses, so I will snapshot FClient->Losses() when BeginReading or BeginWriting opens the cycle, together with whether it is a read or a write. Every later step compares the count against that snapshot. I take the snapshot before CheckInitCpt, so a loss during the cycle's own first contact also counts as the cycle's. StartCycle therefore has to create FClient itself if it does not exist yet. Once a loss is detected, NextRecord returns false, AddRecord returns rc::ServerFailure, and EndReading and EndWriting return without touching any server. FLastResult and FLastError are set to the read or write message, so the host gets it from GetStateErr, and a log line is appended. Both end paths close the cycle, so the next BeginReading starts clean.

I considered just keeping the one-shot flag and checking it in the steps. That breaks because CheckInitCpt consumes it on the first step and loses the information. So I am changing the flag's meaning. ServerLost() will only peek, and MakeFirstContact becomes the only place that takes it, because it is the code that re-tells the new server. If that contact also loses its server, the mark is set again and the next operation retries. The monotonic loss count is a separate mechanism from the re-contact flag, because a cycle needs to know "has anything been lost since I started", not "is something pending".

There are edge cases. A loss inside BeginReading's own Connect or DeviceUsable is caught on the first NextRecord. Losing a second server still gives a count different from the snapshot. When no cycle is open, which is FCycle == None, ClearTerm and the service calls must not be blocked, so CycleLost returns false outside cycles. CycleLost also runs before CheckInitCpt in each step, so a lost cycle never reconnects needlessly. Each later step records the failure and logs a line again; a test should confirm whether the host sees one line per step.

The service dialog currently gets the raw TTerminals pointer, so its LoadFormFromFile and ShowProperties skip CheckInitCpt. I will have the driver implement an IServiceClient interface with those two requests, each calling CheckInitCpt first. ShowServiceForm will take the driver by reference, which means its header and the form code change too. The header also gains the cycle state, and I will fix a doubled comment on FQuantityText there.

Tests should drive the host's real call order against a server that can be killed at any point. After a mid-read loss, the terminal's records must remain and no Clear may reach the server. After a mid-write loss, the old table must survive and no DownLoadTable or AddToTable may be issued. GetStateErr should return -6 with the matching text, and the log should get the line. The following cycle should succeed on the new server, which has been told port and rate.